The abbreviated name `spec` for the "special character" property, which covers pictures, field marks and drawing anchors, reads like "specification". It is confusing in the reader, the property-modifier table and the writer. Spell it out consistently as "special" and document what it means, with no change in behaviour.

In this file, ApplyChpx handles the plain-reset modifier by copying styleChp over chp while carrying `picLocation` and the special flag across the reset. The dedicated modifier case then sets the flag from its first byte. Elsewhere the same idea is spelled `spec`: the `kCFSpec` enum value (0x0855), the `Chp` field, and the writer's `specChpx` cache and `sprm::CFSpec`. The only comment that explains it is in the writer, "Field marks and anchors are special characters". I want one spelling, `special`, everywhere, plus a short comment on the `Chp` field saying what it stands for.

This is purely a rename. The sprm code 0x0855 and all logic stay the same. In ApplyChpx, the plain-reset case must still keep the flag and picLocation across the reset. The picture check in buildStory, which tests the special flag, data and picLocation, needs the new name. So do the writer's cache vectors and helper. The `sprm::CFSpecial` constant presumably lives in some other header and needs the same rename. A round-trip test on a document with pictures and fields should produce identical output.